In the randomized camera trial test, the mid-trial hang fault currently gets a duration of only 0.4–1.2 seconds, and it is not guaranteed to end before the trial does. The test should always produce a hang in the middle that is long enough to count as a real stall and that falls entirely inside the recording, so the fault is actually exercised.

Right now the plan draws faultFrom for HangInMiddle from uniform(0.2, 0.6), and faultTo adds the same uniform(0.4, 1.2) used for HangAtStart and HangAtStop. That span is probably too short to be treated as a stall in some cases. Also, lengthSec was picked earlier without regard to the hang, so a short trial could end during the hang or before it starts. Then "middle" is not really the middle. The assertion about every file spanning the trial would then not check what we want.

I don't want to disturb the shared ternary that sets faultTo, because the start and stop hangs are fine as they are. So right after it, for HangInMiddle only, I redraw faultTo as faultFrom plus uniform(1.0, 2.5). I also reset lengthSec to faultTo plus uniform(0.2, 0.5), so the hang ends inside the trial with some tail after it. This override has to come before m_captureMaxTime is set from lengthSec, so time-limited runs use the extended length. Other code that reads plan.lengthSec after this point probably needs a look to make sure it expects the new value.